A `run` or a schema `check` that reaches a database has no way to stop a slow statement. A long query against a server, or against a large SQLite file, runs until it finishes. Pressing Ctrl-C does not stop it cleanly. The run and check commands should honour the timeout the user gives, so a statement that takes too long fails with a message saying time ran out. An interrupt should cancel the statement now running and end the command with the status an interrupted program is expected to return. A check over many files should stop at once on an interrupt rather than carry on with the next file.

Today RunRun opens the engine with OpenDatabase, loads the schema and runs the query, and RunSchemaCheck loads its schema through LoadSchemaFile, either once up front or per file when the schema is "odbc:". Nothing limits how long a statement may take, and nothing ties a signal to the engine. In the per-file check loop, a Failure is printed, the worst status is kept, and the loop continues. So an interrupt that surfaces as a Failure would only move on to the next file.

The engine interface now has SetTimeout and a Cancel that may be called from another thread. That lets me set the timeout right after OpenDatabase and hold a guard object, CancelOnInterrupt from interrupt.h, for the engine's lifetime. The guard cancels the engine when a signal arrives, which is better than polling inside the command. LoadSchemaFile gains a timeout parameter and does the same inside, so check passes options.timeout in both places. The up-front call must also pass the empty data source explicitly as "", since the timeout comes after it. Wherever a Failure ends the command, I map its status through StatusAfterInterrupt. A cancelled statement then returns the interrupt status, not the generic failure code. In the loop I check InterruptSignal() and return at once instead of continuing.

Edge cases: an interrupt during schema loading before any query runs, and one between files. The guard must be declared after the engine so it is destroyed first. A test should show that a timeout of 0 changes nothing. A very short timeout on a slow query should fail with the time-out message and a normal failure status. A simulated interrupt during a multi-file check should stop after the current file with the interrupt status.